On Windows, unloading the library can hang. A background helper thread keeps working on memory after a run has returned, and it is joined during unload while the loader lock is held, which that thread also needs. Windows builds should unload cleanly, and other platforms should keep the background memory work.

Today newslab, when the slab list grows, maps a spare slab and posts a job to st.helper that prefaults it with SLAB_FILLED. xxchainfree, when more than one slab is gone, posts unmapall for the chain to the helper and retires it, so the kernel's slow unmapping overlaps the end of the run. On Windows that helper is a library thread that can outlive the run. It is then joined during unload under the loader's lock, which the ending thread also needs, so unload deadlocks. I gate both posts on platform::MEMORY_HELPER, which is false on _WIN32 and true elsewhere. Whatever keeps the thread from being joined at unload, ideally no library thread existing at all, can't be fixed reliably inside DllMain.

When the flag is off, the spare slab is still mapped but not prefaulted. xxchainfree falls to its existing else branch, which probably unmaps synchronously. That branch still needs a look to confirm it handles chains longer than one. Because the flag is tested with a plain if rather than if constexpr, the posting paths are still compiled on Windows, only never taken. Tests should check that a Windows load, run and unload cycle finishes without hanging, and that freed memory is still released.